The word card panel in the study window still looks and behaves like the older screens. Several things are wrong. Its difficulty marks are styled only by object name. The hidden-guess prompt does not look like a note. The "Click to see Meaning" hint uses an old "quiet" styling hook that the shared theme no longer honours. The word, meaning and usage boxes have no accessible names, so screen readers announce them as unlabelled fields. I want this panel to pick up the shared application look, as the game screens now do, and to announce each box by name.

Today WordCardPanel builds its widgets with plain helpers. It gives them object names such as Label20, Label22, Label6 and Text1, and it sets fonts directly. The difficult and very-difficult marks have nothing that ties them to a theme tone. The guess labels from guessLabel are centred and word-wrapped, but nothing marks them as a note surface. The meaning hint carries a "quiet" property. The other windows are dropping their per-window kStyle sheets that matched on object names in favour of semantic properties like "tone" and "surface". So "quiet" is probably a dead selector now, and this panel is left looking inconsistent.

The fix follows the same pattern used in PuzzlePanel and WordGameWindow. Both difficulty marks get tone "mark". Look::setTextSize sets them to 14 and bold, so their size no longer depends on a stylesheet rule. The guess labels get surface "note", the same as the high-score label in the game window. The hint's "quiet" becomes tone "muted", which matches the click-box message in PuzzlePanel. The read-only word line edit gets a "bare" property, probably so the theme draws it without an edit frame, since it only displays the word. I considered Widgets::valueLabel, which the other panels now use for read-only values. It returns a label, though, and these three boxes are a QLineEdit and textBox widgets. So I set the accessible names "Word", "Meaning" and "Usage" directly with tr().

Some points still need a look. The shared stylesheet has to define selectors for tone "mark", surface "note" and the "bare" flag on QLineEdit. Otherwise the new properties have no effect. Calling Look::setTextSize after the marks are created should not conflict with any font set later, but I should confirm that nothing further down overrides their font.

A test should check the properties on each widget. The marks should have tone "mark" and a bold 14-point font. Every guess label should have surface "note". The hint should have tone "muted" and no longer carry "quiet". wordBox_ should have bare set to true. The three boxes should report accessible names of Word, Meaning and Usage.